The solver's whole-run output test does not follow the project's common formatting. The test framework header sits below the standard headers, a one-line SetUp runs past the column limit, and a short vector initializer is split over two lines for no reason. The file should match the shared style the other source files are being brought to, so that automatic formatting leaves it untouched and reviews show only real edits.

The test file sets out its includes in a hand-made order. It has standard library headers first, then a blank line, then the gtest header, then the project header from solver/tests. The project style being applied everywhere puts angle-bracket includes first, with gtest ahead of the standard ones, and project headers last. The OutputRun fixture's SetUp is a single long line that calls crlfLines on readFile of Param.tmp, and it runs past the line limit. In RunStoppedByANonConvergedCase, the ranges vector is wrapped even though its five values fit on one line. The other files now get the same pass: four-space indents, braces on the same line, long calls wrapped, short ifs joined. So this is a formatter run, not a behaviour change.

I only move lines and rewrap them. The include order should not matter here because the project header probably does not rely on gtest coming first, but I should confirm it still compiles. Nothing in the test logic changes. The strings, the field values, the iteration count and the output mode all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.